While a calculation runs, the main window shows only the scrolling log. Nothing says how far along the run is or how long it has been going, and nothing says how much longer it will take. A long run at a large size can look stalled. I want a thin progress indicator under the log that appears only during a run. It should fill as the run advances and show the elapsed time. When past runs give a basis for a guess, it should also show an estimate of the time left. It should go away when the run ends, including when the run is stopped or fails.

Right now the window's central widget is just `log_`, a LogView. `calculate()` builds a `RunHost` early and then starts a `Stopwatch`, sets the stop flag and options, and calls `calculate_pi`. The host's `pump_events` only processes Qt events and reports whether any arrived. `append_log` appends a line to the log and repaints it. So the user only ever gets log text, and the run gives no sense of overall progress. The fix belongs in the host. The numerical code already calls it often, through `pump_events` and `append_log`, so the code does not need to learn about widgets.

For layout, I'll wrap the log in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. Under the log goes a horizontal row holding a QProgressBar, which takes the stretch, and a QLabel. The bar's range runs from 0 to a fixed step count, `kProgressSteps`, so that a fractional estimate maps onto an integer value. Its built-in text is turned off, since the label carries the times. Both widgets start hidden. The header needs forward declarations and two members, plus accessors, so tests can inspect the bar and label without searching the widget tree.

`RunHost` becomes the owner of the visible state for a run's lifetime. Its constructor resets the bar, clears the label and shows both. Its destructor hides them. That makes the RAII scope cover the normal end, a thrown exception caught in `calculate()`, and a user stop, with no cleanup on each path. To build a host that can estimate, it needs `k`, an expected duration and the stopwatch's start tick. So its construction moves after `Stopwatch clock` and after `options.threads` is settled. The expected time comes from `expected_run_ms` on the history entries read from `history_file_`, for this `k`, thread count and `machine_`. That function returns an optional, so the label simply omits the time left when there is no history. A `ProgressTracker` holds the model: `note(line)` reads log lines for milestones and says whether the estimate moved, and `estimate(elapsed)` gives a fraction and an optional time left. I reuse `elapsed_text` and `time_left_text` and trim them, since those formatters are probably padded for log columns.

I considered driving updates from a QTimer. But the run blocks the event loop except inside `pump_events`, so a timer fires only there anyway. Updating directly in `pump_events`, throttled to every `kProgressEveryMs`, is simpler and avoids calling `setValue` on every pump. `append_log` also refreshes immediately when `note` reports a milestone, so the bar jumps at phase boundaries rather than waiting out the throttle. Elapsed time subtracts `paused_ms()` so that a paused run, such as one with a message box open, does not inflate the estimate. `last_shown_` starts at 0, so the first pump shows progress at once.

On edge cases: the fraction should stay within [0, 1], and I should check that the tracker clamps it. Otherwise an overrun of the expected time could hand the bar a value past its range, which Qt ignores rather than clamps. A late estimate with zero or negative time left needs a look in `time_left_text`. Reading the history file on every run start is a small cost and acceptable.

Tests should pin down the following. The bar and label are hidden before a run and after it, including after a stopped or throwing run. Both are visible during a run, which a test can observe from a message box or a log callback. The label contains the elapsed text, and it includes the time left only when history exists for that size and thread count. The bar's value does not decrease across updates and ends within its range.